When files or folders vanish while a dropped item is being collected, for example because another program deletes, renames or moves them, they silently drop out of the list. The closing report after a drop should also say how many entries disappeared this way, so the user knows the list is incomplete and why.

Right now WalkNotes collects two kinds of trouble during a walk: unreadable_dirs and unshowable_names. WalkNotesText turns each into a section through AppendSection, with a singular heading, a plural heading and an explanatory line. An entry that vanishes between listing and reading has no bucket of its own, so the report says nothing about it. I'm adding a third NotedPaths member, vanished, and appending a matching section after the other two. Its wording follows their pattern: "1 Eintrag ist … verschwunden" for the singular, " Einträge sind …" for the plural, and a line naming deletion, renaming or moving by another program as the cause.

WalkNotes::Clear has to reset the new member too. Otherwise notes from one drop leak into the next, because RunDrop clears DropNotes before and after each drop. The walking code that fills vanished still needs a look, probably wherever a not-found error during a walk is currently skipped. A test should check that a single vanished entry gives the singular heading, that several give the count with the plural heading, and that Clear empties the section.